Every settings page, the network overview included, is built from a router model and a message catalogue passed in one by one. Pages that must refuse bad input, confirm changes or run router commands need more than those two, so each page should receive one shared bundle of page-level services.

Right now TNetworkOverviewPage takes a sheet, a RouterModel reference and a MessageCatalogue reference, and keeps them as model_ and texts_. The other pages take the same arguments. The wireless and remote-access pages are about to get Apply handlers that call check::Refuse and RunChange. Those calls need a services object, not just the model and the texts. Adding one more constructor argument to every page would mean touching every call site each time a page needs something new. Passing one PageServices instead keeps the signatures the same across all pages.

For the overview page I only swap the constructor to take PageServices&. I store it as services_ and fill model_ and texts_ from services.Model() and services.Texts(), so the rest of the page body stays as it is. The header needs a services_ member, probably a reference, declared before model_ so the initialisation order matches. Whoever constructs the page has to pass the services object. A test should check that the page shows the same model data as before.